When a server asks for a client certificate, the connection never presents one, because nothing hooks up the client-certificate choice. The connection should offer the chosen certificate and key, and release the key and chain it keeps exactly once, with no leaks or double frees.

VeskSSLComm's constructor builds the context and the SSL object, but where the comment claims ClientCertificateCallBack is registered, no call is made, so the choice never runs. In the record, clientCert is owned and freed by the destructor. clientKey and clientChain are described as handed to the library, so the destructor never frees them. Once I register the callback with SSL_CTX_set_client_cert_cb, ownership has to be clear. The library takes over whatever the callback returns. If the record shares those same objects, they get freed twice, or they get used after the library releases them.

I'd rather have the callback hand the library references of its own. The record's clientCert, clientKey and clientChain, with its certificates, then stay valid and belong to the record. The destructor frees clientKey and pop-frees clientChain. Splitting ownership would be fragile, because it depends on when the library lets go. I still need to check that the callback really takes its own references, and what happens to the earlier key and chain if the callback runs more than once. A test should run a handshake against a server that requires a client certificate, cover both success and failure, and run under a leak and double-free checker.